Two configuration code paths each carry their own copy of the "load a file before changing it" logic. In both, a missing file or one with no root element starts a new document, and a file that cannot be read leaves the change undone. The copies can drift apart. This behaviour should live in one place in the XML handler and be used by both paths, with nothing else about it changing.

Today two file-local LoadForChange helpers do the same thing. If QFileInfo::exists says the file is missing, they start a document from TXmlHandler::NewDocument with the given root and succeed. Otherwise they call TXmlHandler::LoadFile. If that fails they log "not changed, it cannot be read" and return false. If the document loads but documentElement() is null, they replace it with a new root document. One helper gets its name from ConfigsFileName() and kRoot; the other takes the file name and root name as parameters. I'll move the shared steps into a static TXmlHandler::LoadForChange(fileName, rootName, document, error), declared beside NewDocument, with error defaulting to nullptr as LoadFile's does. Logging stays with the callers, since the handler shouldn't know about LogConfig. The callers become thin wrappers, and their QFileInfo includes can probably go.

A test should pin down four cases. A missing file gives true and a document with only the root. A file that parses but has no document element is replaced the same way. An unreadable or malformed file gives false, fills in error and leaves the file unchanged on disk. A valid file comes back as loaded.